A simulated board's serial port gives the event loop no notice when reply bytes arrive. Code that waits on the port sleeps in the event loop until some other wake-up, so it only notices replies by being polled every few milliseconds. System serial ports, by contrast, signal readiness as bytes come in. The virtual port should announce each arriving byte at the moment it is due on the line, and say so once when the board leaves the bus. Then a sleeping clock wakes exactly when there is something to read, in real runs. Tests on virtual time should be unaffected.

The port already has a `wake_device()` hook on the serial port interface, but the virtual port hands nothing back, so whoever waits on it can't tell when reply bytes land. The wire knows when each outgoing byte is due, and `VirtualBoard` keeps them in `out_` with `due_us`. I'll add a virtual `host_next_arrival_us(now)` to the wire interface. It returns the first due time after `now`, defaulting to nothing. The port then returns a tiny read-only, unbuffered `QIODevice` whose only job is to emit `readyRead`. A single-shot precise `QTimer` drives it, armed for that next arrival.

Rearming matters: after a `write` or `flush` the schedule of replies changes, so both must recompute it. After each announcement I rearm too, but only while the board is attached. When the wire is detached the timer fires at once, and the announcement happens once rather than spinning. Milliseconds are rounded up from microseconds so I never wake before the byte is due, and clamped to 1<<30 to stay inside `int`. With no byte on the way the timer just stops. If there's no event dispatcher (tests running on virtual time) I return null and create nothing, since a timer there would be pointless and might misbehave. Creation is lazy for the same reason.

A test should check that, under a real event loop, `readyRead` fires no earlier than the reply's due time after a write. It should fire once on unplug and not repeatedly, and `wake_device()` should return null with no dispatcher.